Two marker-finder tests, the one for touching filled markers and the one for overlapping hollow rings, each build the same ten stand-alone markers by hand and then append their own overlapping groups. The copies differ only by a small offset, and the overlap points are pushed one by one through a verbose loop. I want the ten lone markers laid out in one place, with a test able to nudge them and then list its overlaps. The tests should read as "ten apart, plus these", stay in step, and keep every drawn point where it is today.

Both tests start with an empty vector of Vertex and fill it with ten markers in a row: x runs from 50 in steps of 30, and y cycles through four rows 20 apart starting at 60. The hollow-ring test uses the same grid moved by 0.3 in x and 0.6 in y, written as 50.3 and 60.6. Each test then appends its two pairs and a triple of overlapping centres through a loop over a braced list of explicit Vertex values. The grid matters because the lone markers are what let the finder settle on a typical marker's area and spread, and probably its shape too, before it judges the overlapping blobs. If a later edit changes one copy of the grid and not the other, the two tests would quietly stop measuring the same thing.

I'll add a small helper above the first test. It takes a shift Vertex and an initializer_list of overlapping centres, builds the ten shifted grid points, and appends the overlaps. Each test then becomes a single const vector initialised from the helper. I prefer this to a helper that returns only the grid, because every test here wants grid plus extras, and one call keeps the whole layout in one expression. An initializer_list also lets the overlap centres be written as bare brace pairs.

The edge case is exactness. With a shift of {0, 0} the first test's points must come out as 50 + i·30 and 60 + (i%4)·20, the same as before. With {0.3, 0.6} the second test must give 50.3 + i·30 and 60.6 + (i%4)·20. The arithmetic should be done in double, through the shift's components, so that no rounding or narrowing creeps in. The overlap lists move across unchanged. Nothing after the setup changes: the painting, the specks and line in the first test, and the ExpectCentres tolerance of 0.6 in the second.

No new test is needed. The existing assertions should pass exactly as they do now, which is the check that the refactor kept every centre in place while the finder's own logic changes alongside.